The processor key tests, and several other test files, do not follow the project's formatting style. The enum is on one line, switch cases share a line with their returns, and several short functions and local structs sit on single lines. Some initializer tables and asserts run past the usual line length, while others are hand-aligned in ways a formatter would redo. Every formatting pass therefore produces noise, and real edits get lost in it. Bring these tests into the house style so that formatting is stable and later diffs show only real changes. No behaviour should change.

The test file works as it is. It builds one VelunkProcessor for the whole suite and checks the key table: the module for each kind row, its ports, the lookups between index and key, parameter owners, the always-on modules, and the default cables in the saved state. My problem is layout, not logic. The file packs things onto single lines that the project's formatter would break up. The Mark enum is on one line. Each case in expectedKey shares its line with its return. TearDownTestSuite puts two statements inside braces on one line. The local Expected struct is written inline. Some lines are too long, such as the lettered lambda and the Cable comparison that ends in a streamed index.

A tool should settle the layout, not hand edits. The sibling tests for parameter layout, patch state and repatching have the same problems, so I will format them in the same pass. Each file will then match what the formatter produces, and the next real edit will not carry unrelated whitespace changes. A cheaper option is to reformat only the lines I touch later. That keeps the churn going, so I prefer one pass that changes only formatting.

For the table-style initializers, the formatter aligns the pair lists in byIndex and byKey into columns. It puts one owner pair per line in the owners table. It also re-packs the long list of active keys to fill each line. The nested ternary that picks the expected module id ("translator" for midi, "bridge" for out, otherwise the key) gets aligned operands. The continuation of the longerProperPrefix condition moves to a new indent. All of these are whitespace-only changes. Comments such as the one on KindRow::inputs just lose the extra spaces before the slashes.

The edge case that matters is meaning hidden inside the layout. I need to check that no table entry is lost or reordered when it is re-wrapped. That covers the byIndex pairs, including 386 and -1 mapping to an empty key, the byKey refusals such as "seq1", "OSC1" and "translator", the ten owner pairs, and the sixteen active and seven inactive keys. The `<< i` after the Cable EXPECT_EQ must stay attached to that assertion even after it moves to its own line. In expectedKey, the fall-through `return {}` after the switch has to survive too.

Outside this file, the same pass touches the other test sources. Examples are the split TearDownTestSuite in the parameter layout fixture, the re-packed known-index table, the expanded if statements in the patch state walk, and the wrapped setCase and StringArray calls in the repatch tests. Source files in the rest of the project probably need the same treatment at some point, but I am keeping this pass to the tests.

No new test is needed, because nothing changes in behaviour. The check is that the existing suites build and give the same results as before. It is also worth confirming that running the formatter again over these files changes nothing, since that is the stability this work is meant to deliver.